The SmartScanResults constructor and the Smart Scan tests have line wrapping that does not match the project's formatter style. Reflow them so a formatting check passes cleanly and later behavioural changes don't get mixed up with whitespace noise. Behaviour must not change.

The SmartScanResults constructor passes eight column labels to setHorizontalHeaderLabels. They wrap three per line, with two on the last line, and the first line stops well short of the column limit the rest of the code base uses. The Smart Scan tests have the same kind of drift. Some calls, such as the logged() comparison and the ScanRig construction, are split even though they fit on one line. The ScriptedAudio constructor packs its initializer list onto one line. If I run the formatter over these files, it rewraps all of these places.

I'm only reflowing whitespace. I'm not changing the labels, their order, the column count, or any test expectation. Hand-editing a different layout would drift again, so I'll follow what the formatter produces. There are no edge cases beyond making sure each tr() string stays byte-identical. That means the Count columns still line up with the header labels. No new test is needed. The existing Smart Scan suite should pass unchanged, which confirms nothing but layout moved.